The contact-import tests have grown heavy and repetitive, and they are slow to read. In the CSV reader tests the anonymous namespace is closed and reopened for no reason. The helper that opens a CSV records details that only one test reads. Several cases repeat what neighbouring cases already check. The format-sniffing table, the column-layout table and the vCard failure test carry rows and scaffolding beyond what they need. The suite should be trimmed to a leaner set of cases, each checking one clear idea, so that a failure points straight at its cause.

In the CSV reader tests, the anonymous namespace inside `xr` is closed after the first group of tests and then opened again straight away. That split serves no purpose, so I'll merge the two blocks. The `Opened` helper struct records `encoding` and `delimiter` from `reader.encoding()` and `reader.delimiter()`. Only `ReadsSemicolonsAndLegacyEncodingsAndSaysWhichItTook` reads them. That test checks several things at once: a Windows-1252 semicolon export, explicit "latin1" mapping to "ISO-8859-1", and rejection of an unknown encoding name. `AHeaderThatNamesNoFieldIsAnError` also carries a stray check of the empty-file message "no header line (an empty file)", which sits apart from its subject.

I'm dropping that combined test. Once it goes, the two fields have no reader, so they go with it. Keeping fields nothing reads only invites confusion about what the helper is for. I'm keeping `openCsv`'s optional encoding and delimiter parameters. The wrong-separator check still passes `std::nullopt, ','`, and that check stays as written, with its "no column names a contact field; its columns: Name;Phone" message. The empty-file assertion leaves the header test so that the test is only about headers naming no field.

The same trimming runs through the neighbouring test files. In the sniff table I'm removing the plain vCard row, the UTF-16BE and UTF-32BE mark rows, several CSV rows including the 8-bit one, and the empty-input row. The remaining "a mark and blank lines" row gets rewrapped onto one line. In the column-layout table I'm dropping the own-layout English case and the Japanese and Russian cases, plus the English `Layout::OpenSourceMail` case. The format-agnostic reader test switches to a plain array of input/description pairs, and it gains UTF-32 inputs with marks. The vCard failure test has a one-row table, so I'm flattening it into a direct loop over the two block sizes.

What needs care is coverage. With these cases gone, encoding detection, explicit encoding names, the semicolon delimiter and the empty-file message may no longer be checked anywhere. I still need to look for other tests that pin those behaviours before I settle on the cut. The remaining tests should pass unchanged. The header test still has to prove that a mis-separated header reads as one unknown column. The vCard test still has to prove that a read failure inside the second record yields `Next::Error` at both block sizes, keeps the first contact, and leaves the caller's fields alone.